The match screen keeps its own copy of the "wait under the error box" step: its own input update, UI dispatch and fade advance, plus its own digest for keeping the last frame. The base screen already has this step for other screens. The match should use the same step, with its input still on match time and its fade on real time. The tests for a damaged frame on the match screen and a result error on the result screen should check the same at-rest sequence, so both screens are held to one contract.

Today CPlayScreen::RunErrorBoxFrame updates the host input with gameDt, dispatches UI input, stores the hit in m_uiHit, and advances m_fade with realDt. CScreen::UpdateUnderBox does almost the same, but it uses one m_timer dt for both input and fade and it drops the hit. That is why the match screen could not use it. I am giving the base step separate input and fade durations and having it return the UI hit. The old one-argument form stays and passes the timer's dt for both. The match screen then sets inputActive from window focus and the popup phase, and takes m_uiHit from the shared step. For the frame, KeepFrameUnderBox gets optional extra bytes that are mixed into the digest. That lets me drop ErrorBoxFrameDigest, but the render path that used it still needs a look to confirm it now passes whatever extra state it had mixed in.

In this test file the two parameterized tests both wait at rest, check that the current screen is still the expected one, check that the box is visible and shows GetMessageText for the case's message, answer, and then check LeadsToTheLoginAlone. I am folding that into one fixture template on the screen type. It goes next to LeadsToTheLoginAlone so each test's body is a single call. Keeping ASSERT_NO_FATAL_FAILURE on WaitsAtRest inside the helper keeps the stop-early behaviour. The callers still check the box pointer for null before dereferencing it.

The tests should pin down that nothing behind the box moves, so the loop can really rest. They should also check that the screen does not change before the answer, that the text matches, and that the answer leads straight to the login with no second box, for both the match and result screens.